When a printed despatch note opens in the text viewer through the legacy editor command, the printer's control bytes that come before the company name end up in the displayed text as stray characters. The viewer should show only the readable text of the note, so users see the report as it reads on paper.

Right now TextViewer reads the file, decodes it as UTF-8 and falls back to Latin-1 on error. It turns "\r\n" into "\n" and form feeds into newlines, then hands the text to the edit widget. Any other control character goes through unchanged. The printer files put 14 and 15 (the double-width and condensed codes) before the company name, so those bytes reach the screen. I could map each known code one at a time, the way '\f' is handled. Dropping every character in the Other_Control category is more robust, because printers send other codes as well and none of them has a picture on screen.

The filter must keep '\n', since that category covers it. It should also keep '\t' so tabbed columns still line up. It has to run after the '\f' replacement, or page breaks would vanish instead of becoming newlines. The test should write "\x0e\x0f" before the company name and expect the viewer text to start with the plain name, line breaks kept.